Pages loaded in a webview window can try to open popup windows (for example through window.open or target links), and today there is no managed handling for them. Popups should be allowed or refused according to the opener's origin, tracked by the engine like the main webview, and closed whenever the parent window is released or destroyed.

Right now, open() creates the WebKit webview, connects the load-failed and load-changed handlers, and registers the main view with engine_.track. Nothing watches for child views the page may create. So popups are probably either left to WebKit's default behaviour or lost entirely. They are never registered with the engine and never tied to the parent's lifetime. I want a popups_ member that watches the webview. It takes three callbacks: one that asks may_open_popup with the requesting origin, which is optional because the origin may be unknown; one that calls engine_.track_popup when a popup is created; and one that calls engine_.untrack_popup when it goes away. Keeping the policy in may_open_popup keeps the popup mechanics apart from the window's own decisions.

Cleanup matters at both exits. release() resets host_ and should close all popups before abandoning reads and stopping timers. on_destroy should also close them after window_ is cleared, because the GTK window can go away without release() running. Since both paths may run, close_all has to be safe to call twice. may_open_popup, track_popup and untrack_popup still need writing. Tests should cover three things: a refused origin creates no popup, an allowed popup is tracked and then untracked, and destroying the parent closes any popups still open.